The JSON readers still report failure the old way: `readTimestamp` and `NoteCard::fromJson` return an empty optional and write the reason through a `QString*` out-parameter. Every caller has to declare a scratch string, even callers that throw the message away, and a caller that passes a null pointer would crash. These readers should return their value or the reason it could not be read as one result, in the same way other fallible code in the project now does. The messages, including the bare "Unparseable date: " text, must read exactly as they do today.

Today `readTimestamp(const QJsonValue &, QString *error)` accepts a string in one of the ISO forms or a finite number of seconds inside `earliestMSecs()`/`latestMSecs()`. On any other input it writes a message into `*error` and returns `std::nullopt`. `cardsFromJson` declares a local `QString error`, calls `NoteCard::fromJson(array.at(i), &error)`, and on failure either passes an "Unparseable date: " message through unchanged or prefixes it with "card N: ". That out-parameter style is the root of the clutter. The error is separate from the value, so nothing ties them together, and callers like `cardProblem` and the number parser have to make a throwaway `ignored` or `rangeError` string only to satisfy the signature.

The project already has `Result` in model/Result.h with `failure(...)`, `error()` and `value()`, so I'll switch `readTimestamp` to return `Result<Timestamp>`. Each early exit becomes `Result<Timestamp>::failure(...)` with the same text as before, and a parsed optional is returned by dereferencing it. I'll change `NoteCard::fromJson` to `Result<NoteCard>` in the same step, so `cardsFromJson` can test the result, read `card.error()` for the prefix check, and move the card out with `std::move(card).value()`. I considered an overload that keeps the pointer variant alive, but it would keep two ways of reporting errors for no gain.

Other code has to follow. The header declaration and its comment change. The card reader's private `readString` and `readTimestamp` helpers change too. The envelope decoder, `cardProblem` and the seconds parser drop their scratch strings. A test should pin down the error texts exactly: "Unparseable date: " kept without a prefix, "card N: " added to every other failure, and the out-of-range and wrong-type messages. It should also confirm that a valid array still decodes unchanged.